The EC key code still manages most OpenSSL objects by hand: raw key pointers, parameter arrays, PEM name/header/body buffers and hex strings are freed with explicit calls, and keys are wrapped in a shared_ptr only late. Several paths leak when an exception is thrown between allocation and the free, for example when creating the key context fails after the parameter array exists. I want every OpenSSL allocation here owned from the moment it is created, matching the owning handles the digest, cipher and AES code use, with no change in which keys are accepted or refused.

Right now `load` keeps a bare `EVP_PKEY*` until the end and only then hands it to `share`, which wraps it in a `std::shared_ptr` with `EVP_PKEY_free`. `from_params` returns a raw pointer and frees its `OSSL_PARAM` array by hand after `EVP_PKEY_fromdata`. `p384_pkcs8_pair` returns a raw pointer and calls `EVP_PKEY_free` itself when the quick public check fails. `pem_pkcs8_pair` frees `name`, `header` and `der` inside an `if`. `bn_param_hex` copies the `BN_bn2hex` result into a `std::string` before calling `OPENSSL_free`. Each of these has a window where a throw leaks memory. The clearest one is in `from_params`: if `check_ptr` on `EVP_PKEY_CTX_new_from_name` throws, the params array is never freed. A smaller one is the string copy throwing `bad_alloc`, and anything other than `Error` escaping from `p384_pkcs8_pair` while the PEM buffers are still held.

My fix is to use the internal owning handles everywhere. `EvpPkey` replaces raw keys and `share`. `Params` owns the `OSSL_PARAM_BLD_to_param` result. `OpensslText` owns hex strings and PEM name/header text. `EcGroup` and `EcPoint` replace the local `Group`/`Point` aliases, and `ParamBld` replaces the local alias. `new_param_bld` and `new_md_ctx` replace the repeated `check_ptr(..._new(), ...)` pattern, the same way the digest and cipher files now use `new_md_ctx` and `new_cipher_ctx`. Once `from_params` and the two pkcs8 helpers return `EvpPkey`, the early `return nullptr` paths in `p384_pkcs8_pair` free whatever was built, and the failed quick check no longer needs its own free. I could keep `shared_ptr` and only wrap sooner, but that leaves two ownership styles in the file and a reference count nothing needs here. With a unique handle moved into the `PublicKey`/`PrivateKey` constructors, ownership is clear at every step.

The PEM body is the awkward case. It may hold a private scalar, so it must be freed with `OPENSSL_clear_free`, which needs the length, and the `Free<>` template only takes a function. I'll add a small local deleter that stores the size and hand it to a `std::unique_ptr<unsigned char, ...>`. I'll wrap all three buffers right after `PEM_read_bio`, whether it succeeded or not, and only call `strcmp` on `name` and read `header[0]` when the read succeeded. If the read fails, `der` stays null and `len` stays 0. `unique_ptr` never calls the deleter on null, so that path is harmless.

The remaining checks must stay exactly as they are. `from_params` still fails with `InvalidArgument("Invalid EC key.")` when either `fromdata` call fails. `p384_pkcs8_pair` still catches `Error` and returns empty so the general path runs. `clear_errors` still runs at the same points. The `openssl/ec.h` and `param_build.h` includes go away from this file, which assumes the internal header now brings them in along with the new handle types. I need to confirm that.

Elsewhere, the `PublicKey` and `PrivateKey` constructors must accept an `EvpPkey` by value. How `pkey_` is stored, and whether these classes stay copyable, still needs a look in the header. If they were copyable through the shared pointer, the member may have to remain shared, built from the unique handle. The internal header also needs the new aliases and factories, and the digest, column cipher, AES-CTR and core files switch over to them as well.

Tests should show that nothing observable changes. PEM and DER public and private keys load on each supported curve. The P-384 PKCS #8 fast path and the general path give keys that `same_key` treats as equal. Garbage input, a non-EC key, a zero or too-large private value, and a point starting with 0 still give the same error kinds. A tampered P-384 file still falls back to the general path. Running the key tests under a leak checker would confirm the freeing paths.